The delayed alert-sheet presentation is the one place here that schedules main-thread work through the generic platform dispatch queue. It should use the same delayed main-thread mechanism as the rest of the code, while behaving exactly as it does now for callers.

Right now `rq_beginSheetModalForWindow` returns early in some cases. Otherwise it wraps the alert and window in `QPointer`s and asks `DispatchQueue::main().after(delay, ...)` to run a block later. If the alert still exists when the block runs, it calls `beginSheet` with the window, which may by then be null, and the handler. I want that scheduling to go through the project's main-thread "after" helper in `scanning/RQDispatch.h`, `RQDispatchAfterMain`, so this file no longer depends on `platform/DispatchQueue.h`.

The helper takes the block first and the delay second. That is the reverse of `after`, so I need to keep the argument order straight. Everything else stays the same. The `QPointer` guards still cover an alert or window destroyed before the delay runs out. The handler is still moved into the block. The early return is untouched.

I still need to check that `RQDispatchAfterMain` really runs the block on the main thread and reads the delay in the same units `after` did.

A test should pin down three things. The sheet appears only after the delay. Nothing happens if the alert is deleted first. A deleted window still lets `beginSheet` run with null.